When the office network delivers a call late, it is appended to the end of today's daily log file, so the file no longer reads in time order. A call that arrives late should go into the log file of the day it happened, in its place by time. Live calls should still simply be appended to the end of today's file.

Today DailyLog::appendToDailyLog always opens TargetFile(), which is derived from the clock's current time. It then appends unbuffered. A call brought late by the network therefore lands at the end of today's file, after later calls. That scrambles the day's order, and the call can end up in the wrong file altogether. I want the file to be chosen from the call's own time, so I will split a fileOf(when) out of TargetFile(). For late calls I read only the file's last line, the last 4096 bytes at most. If that line's time is later than the call's, I rewrite the whole file through QSaveFile, inserting the line after the last record that is not later than the call. For an equal time it goes after the existing record. A torn last line is ended first, as endOfTornLine already does.

I could sort on every append, but a live call must keep the cheap append path. It must append even when the last line looks later, for instance a record from an earlier year. So only the late flag enables the check.

The test should write yesterday's file with calls at 08:00 and 19:00. It then adds calls at 18:30, 19:00 and 07:00 and expects the numbers in order 0 to 4. It should also check that the live call is appended after a 20:00 line, and that no .tmp file is left behind.